The pre and state effect passes can only sample a subset of the shared fields: input, mask, motion and phys. Reveal, inertia, echo and the other pass targets that the main pass offers are not available to them. Effect authors want every pass to see the same set of shared fields as the main pass, with a field that has no producer reading as neutral. The pre pass must never sample its own output target.

Right now the pre and state stages each bind a fixed four-entry list from a local sharedFields(frame) helper, covering input, mask, motion and phys. The state stage also binds a second pair by hand for stateTex and preTex. Meanwhile the main pass looks up a separate uniform location for each sampler: maskField, revealField, preTex, stateTex, echoTex0..3 and so on. So the set of fields each pass can read has drifted apart. I want one description of the shared fields, built by the owner of the producers in sharedFieldsNow each time a stage runs, and handed to each stage as a value. Each stage can then override the entries it must not read from the producer directly. The pre pass sets kFieldPre to neutral because it writes that target. The state pass sets kFieldState to its newest texture and kFieldPre to the pre texture, or neutral when there is no pre.

Passing the textures by value keeps those overrides local to each stage. Sampler units should be assigned once after linking, not looked up per frame. Note that the main program gets assignSharedFieldUnits here, but the pre and state programs probably need the same call, which still needs checking. A test should check that the pre pass never binds its own target and that missing producers bind neutralField.